Older NC1 exporters write single-byte Windows-1252 text with no byte order mark. Today such a file is read as UTF-8, so every accented byte, such as the è in "Cornière", becomes U+FFFD. The profile names and comments come out damaged, and the merged bar we write back carries the damage. When a file has no mark and is not valid UTF-8, it should be read as Windows-1252, with every byte kept. The encoding a file was read in should be recorded. Output should be writable in Windows-1252 again, so that legacy files keep their original bytes.

Right now `decodeBytes` looks at the first bytes for a mark. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Anything without a mark falls through to `decodeUtf8`, which follows the browser rule: each maximal ill-formed subpart becomes one U+FFFD. That is correct for a file that really is UTF-8. For a file from an older exporter it is lossy, because a lone E8 in a profile name turns into a replacement character and the original byte is gone. Callers also get back only a string, so nothing downstream knows what the bytes were.

The fix is to decide the encoding first and then decode. Without a mark, I first check whether the whole buffer is well-formed UTF-8. If it is, the text is the bytes themselves, copied as they are. If even one sequence is malformed, the whole file is treated as Windows-1252. I choose whole-file over per-sequence fallback on purpose. Mixing the two would be ambiguous, and a clean rule means every byte survives. The cost is that a mostly-UTF-8 file with one stray byte has its valid pairs read as two Latin letters, so "Cornière" becomes "CorniÃ¨re". The tests should state this explicitly so it is clearly a deliberate choice. Files that have a mark keep the current replacement behaviour, because the mark is a claim about the encoding.

For the mapping I use the WHATWG index for 80–9F. A0–FF map to themselves. The five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D) map to their own C1 control code points, so that all 256 bytes decode to distinct characters and can be encoded back. The encoder therefore has to be the exact inverse of this. Bytes below 80 are copied. Characters from A0 to FF become one byte. Anything else has to appear in the 32-entry high table. Every character Windows-1252 can hold lies below U+2200, so it takes two or three UTF-8 bytes. Any other sequence length, or a malformed sequence, cannot be encoded, and the encoder returns nullopt. When asked, it reports the offending UTF-8 bytes so the caller can say which character has no byte.

NC1 files are almost all ASCII, and each file gets read once or twice: once for validation and once for decoding. To keep that cheap I skip ASCII runs eight bytes at a time by masking the high bits of a word loaded with memcpy, then finish byte by byte. `sequenceAt` enforces the real UTF-8 limits. The lead byte must be C2–F4. After E0 and F0 the second byte has a raised lower bound, so overlong forms are rejected. After ED and F4 the upper bound is lowered, which excludes surrogates and anything above U+10FFFF. Truncation at the end of the buffer counts as malformed.

Beyond this file, the header needs `DecodedText` and a `TextEncoding` enum. I also plan an `encodingName` helper for messages. `decodeBytes` stays as a thin wrapper around the new decoder. File entries probably need to store the encoding they were read in. The merge probably needs to pick an output encoding per bar and write bytes rather than text, then report when those bytes read back as something different. The fuzz target needs an update to check this, but I still need to look at how the merge side handles it.

The tests should cover several cases. An unmarked UTF-8 file must pass through unchanged and be tagged Utf8. The euro sign, the quotes and the five unassigned bytes must come out right. A file with one broken byte must flip the whole file to Windows-1252. An FF FE appearing after the start must read as letters, not as a mark. Decoding all 256 bytes must produce no U+FFFD and must encode back to exactly the input. The existing malformed-input cases still need to pass, now with the mark prefixed.